Calls to setParameter on filters and tone processors pass bare numbers such as 0, 1, 2 and 3 for the parameter index. A reader cannot tell which parameter is being set, and a wrong number fails silently. Callers should name each parameter so its meaning is clear and mistakes are easier to catch.

ScreamerDistortion sets its inner filters with a literal 0. It does this for toneFilter, a OnePoleLP, in the constructor and in the tone case of setParameter, and for preFilter, a Filter, in the preFilterFrequencyParameter case. Each call relies on knowing that index 0 happens to mean frequency. The same habit shows up in Scratcher, EQ4band and the tests, where Filter indices 0 to 3 stand for frequency, q, type and gain. I am replacing each literal with the named constant on the class that owns the parameter: OnePoleLP::frequencyParameter for toneFilter and Filter::frequencyParameter for preFilter. I am not adding local aliases in ScreamerDistortion, because the name should come from the filter that defines the index.

Behaviour should stay the same as long as each constant equals the old literal. I still need to confirm that OnePoleLP::frequencyParameter and Filter::frequencyParameter are both 0. Every other caller across the project needs the same update. The existing tests now use the names too, so they should pass unchanged, and that shows the values still line up.